The side-crossing index answers "does this diagonal cross the outline?" in only one mode at a time. Once it is told to pass over sides that merely touch a diagonal, it can no longer give the exact answer, so a caller needing both has to build and keep two indexes. I want one index that gives either answer on request. In each mode it must agree exactly with what the existing crossing query returns, including for outlines whose long straight runs lie along the x, y or z axis. Triangulation output must not change.

Today a `SideCrossingIndex` is built over a face's sides. `Crosses(a, b)` reports whether the diagonal between corners a and b crosses the outline. `PassOverTouchingSides()` changes how the same object treats sides that only touch a diagonal, so that later queries follow the looser rule. `BuildNode` fills each node with an axis-aligned box, plus discs about a turned axis where that applies. A leaf takes its box from `BoundDiscs`, and an inner node merges its children's boxes. Nothing in a node says that all its sides lie on one line along a coordinate axis, which is exactly the case where a diagonal ending on that line touches many sides at once.

To answer both modes from one index, each node needs to know, cheaply, whether all of its sides sit on one axis-aligned line. I plan a `FixNode` step at the leaves that records, for each coordinate, whether every corner of every side in the range shares the first corner's value. Inner nodes combine the children's flags, and a flag stays set only when both children carry it with equal values. I could instead read flatness from the aligned box by checking lo equal to hi. I prefer the separate flags because they are set by exact float equality on the corners themselves, and they do not depend on how the box bounds are formed. Whether the box bounds are ever widened still needs a look. The query can then settle touching-side cases per mode without a rebuild.

The awkward shapes are outlines whose runs lie along the axes and whose diagonals end on those lines: a strip entered from the far corner above its run, a staircase of runs that reverse direction on each row, and a run along z closed by a slanted return, with the face normal forced to (1, 0, 0). The slanted return, whose x wobbles, checks that a coordinate is counted as fixed only when it really is shared.

The test builds three indexes on each shape: one exact, one after `PassOverTouchingSides`, and one that is asked both ways. It requires `Answer(a, b, false)` to equal the exact `Crosses` and `Answer(a, b, true)` to equal the passing index's `Crosses`. Pairs come from fixed steps of 2, 3 and n/3, plus 2n seeded random pairs. Except for the strip and the upright run, more than n/20 of the checked pairs must cross, so the comparison is not vacuous. Triangle hashes in the triangulation test should also pin that the cuts stay the same.